The bound in Decoder::MaxRestoredBytes has two problems. Its comment says a window always stores four bytes. The slack it adds is a bare 8. Neither is tied to the real per-window store width. If that width ever grows past the slack, callers would size the restored buffer too small, and nothing would catch it. The bound should follow the store width and fail the build when it no longer covers it.

Right now MaxRestoredBytes returns 8 * payload_bytes + 8. The reasoning is that each payload bit restores at most one byte, plus some slack, because a window writes its whole store even past the last byte it actually reaches. The comment puts that store at four bytes, but the slack is 8, and neither number points at k_max_bytes_per_window. So the comment may already be stale, and a later change to the window width could quietly break the bound. Callers probably rely on it to size the restored buffer before decoding.

I'll keep the returned value exactly the same, so callers see no difference. I'll name the slack as a constant and add a static_assert that k_max_bytes_per_window fits within it. I'll also rewrite the comment to describe the store in terms of k_max_bytes_per_window. I could derive the slack directly from k_max_bytes_per_window, but that would change the bound whenever that constant differs from 8. A test should check that an input made entirely of the shortest codes fits within MaxRestoredBytes.